The history file round-trip fuzz check can abort on inputs whose entries have a path ending in a carriage return. Such a path is read back as part of a CR LF line ending, so it cannot round-trip. The check should leave these entries out of the whole round trip, not just the field comparison. Only real round-trip failures should be reported.

Today the harness parses the fuzz input into `entries`, writes them with `historyFileBytes`, parses the result into `again`, and requires `again.size() == entries.size()`. Only afterwards, inside the per-entry loop, does it skip entries whose `path.back()` is `L'\r'`. That skip comes too late. The CR-ending entry is still written, and re-reading it probably does not give back a matching entry. A path that is only a CR, for example, would come back empty and might be rejected or dropped. The size check or the parse could then fail, or every later index could be misaligned. So the harness can abort on input that the code handles correctly.

My fix is to drop those entries from `entries` with `std::erase_if` before writing, and to keep the comment explaining why. The comparison loop then checks every remaining entry plainly. `std::erase_if` for vectors is declared in `<vector>`, so I include that header explicitly. Calling `back()` assumes non-empty paths, and the loop already relied on that. The fuzzer should then accept trailing-CR inputs and still catch any real mismatch in path, timestamp, archiveSize or inputSize.